The event filter that swallows user input while a run (such as autorouting) is in progress keeps its own hard-coded list of blocked event types. Other places that need to agree on what counts as blocked input can drift from it. I want one shared definition of which input is blocked during a run, with Escape tracking unchanged, so behaviour stays consistent and the list is easier to test.

Right now eventFilter is one switch. KeyPress sets held_ when the key is Escape. KeyRelease clears it when the key is Escape and the release is not an auto-repeat. Both key events are then swallowed. ShortcutOverride, mouse press, release and double-click, mouse move and Wheel are swallowed too, and everything else goes to QObject::eventFilter. The list of blocked types lives only here, so it can't be reused or checked alone. I'll move the question "is this event type blocked during a run" into a predicate, IsRunBlockedInput, declared in app/run_input.h. The filter then does two independent steps: first it updates held_ for Escape key events, then it returns true if the predicate says the type is blocked.

The Escape logic has to match exactly. A press always sets held_ to true, including auto-repeat presses. A release sets it to false only when it isn't auto-repeat. The predicate must cover the same eight types as before, including both key events and ShortcutOverride, or keys will leak through to shortcuts during a run. Tests should pin down that the blocked set is exactly those types, that a non-input type like Paint passes through, and that auto-repeat releases leave held_ set.